The single-instance lock file outlives every run of the program. After a normal exit it stays in its folder, and the next launch can wrongly think another copy is running. This is common under Wine, where the first process always gets the same id, and on Windows, where process ids are reused. Every normal exit should leave no lock behind. A leftover lock that names the current process id should always be taken over, so a fresh start is never blocked by a stale lock.

Right now takeOverOwnLeftover only takes over a lock whose recorded pid equals QCoreApplication::applicationPid() and whose recorded host equals QSysInfo::machineHostName(). The host check can refuse a real leftover. Under Wine, or if the recorded name differs from what QSysInfo reports, the lock is rejected even though its pid is ours. The lock folder belongs to this machine, so the pid alone is enough to tell. I drop the host comparison and the QSysInfo include, and reword the comment to say "earlier run", since the leftover need not come from a killed process. The deeper cause is endProcess. It calls std::_Exit, which runs no destructors, so instanceLock_ is never released and every run leaves its file behind. Resetting instanceLock_ before flushing and exiting fixes that at the source.

The test should no longer fake the lock file by hand with a guessed format. Instead it locks a real QLockFile under another name, copies the file to the lock name, and checks that acquireInstanceLock succeeds and that nothing lands in the home folder. Keeping the QtPlatform in a named variable keeps its lock alive until the checks run. The start probe should also report whether a lock file exists in the home or temporary folder, which makes a stray lock visible after an end-to-end run.